Several display settings and the combat-message flag keep their own copies of on/off options. They are flipped in step with the option when it is toggled rather than set from it, so they can drift from what the options say. Old lighting also ignores a desktop that cannot show shading. I want these copies always derived from the stored options, with old lighting forced on when shading is unavailable.

Today apply_option in the menu code flips d.hide_bar, show_combat_messages, d.old_lighting, d.show_threat, d.mouse_enabled, d.dont_show_quake, d.show_fps and d.smooth_scaling with "x = !x" whenever the matching option letter is pressed. Each copy is only right if it started in sync with the option. The test shows the problem: it has to seed every copy by hand before it runs. A toggle-based copy also cannot express "old lighting stays on where the desktop can't shade". So I'll add apply_option_copies in the options file. It recomputes every copy from options.get, and it ORs d.shading_unavailable into old_lighting. do_options calls it right after toggle_option, and the toggling cases go away from apply_option. show_combat_messages also moves next to the options, so there is a single writer. Start-up and the login replies probably also need to call it; I still have to check where those copies are set now.

While I'm here, I'll drop the fixed size from the OPTIONS array and add a static_assert that the row count equals OPT_MAX_OPTS. That way a missing or extra row fails to compile instead of leaving rows zero-filled. The header spells out each OPT_ number, so the remaining cases in apply_option can use names instead of bare 22, 23, 26, 27, 29, 31 and 32. Tests should start from apply_option_copies instead of hand-set values, and one expected value in the per-letter table changes from 0 to 1 ('d', d.show_threat). A new test should set shading_unavailable and toggle 'p' twice. It checks that OPT_LIGHTING flips each time while d.old_lighting stays 1, and resets the flag afterwards.